When a client's recorded route is reverted, the daemon removes it by destination and mask (or prefix) alone. That can delete a different route to the same destination, such as one another process added or the system's own default route. Reverting should remove only the route the client actually added, identified by its next hop, and default routes need to be recognizable as such.

Today a route record keeps its destination, netmask or prefix length, and optionally the gateway and device it was added with. ChangeReverter::removeRoute passes only the destination and mask or prefix to RouteManager, so the recorded next hop is thrown away. If another route to that destination now exists, such as a default route through a new uplink, it can be the one removed. I want record-level helpers in the record module. nextHopOf turns a RouteRecord into the NextHop type that route_manager.h already defines, filling gateway and device only when they are set. It keeps that mapping in one place instead of inlining it at each call site. isDefaultRoute tells the service whether a record is 0.0.0.0/0.0.0.0 or ::/0. It parses the addresses with inet_pton rather than comparing strings, so spellings like "::" versus "0::0" still match.

Host routes and any other kind return false. A record whose address fails to parse is not treated as default. The RouteManager removal signatures probably need a NextHop parameter, and ChangeReverter has to pass nextHopOf(route). Tests should cover both default forms, a zero destination with a nonzero mask, a ::/0 with a nonzero prefix, and nextHopOf with only the gateway, only the device, or neither.